A single public method call on a server-backed gateway can make several reads. Each read sees the database as it is at that moment. If another terminal commits in the middle of the call, one call can return results that mix the state before and after that write. Each call's reads should share one consistent view of the database. The next call should see every change, and writes made inside a call should still be saved at once. Engines where a shared view would make other terminals' writes wait, or would cause deadlocks, should keep reading statement by statement.

Today the server dialects describe how to begin a transaction (BeginStatements) and how to take the write lock (WriteLockStatements). Nothing describes how a call should begin a read snapshot, so every statement in a call reads on its own. I plan to add a virtual hook on ServerDialect that returns no statements by default. Which statements are needed depends on whether the engine begins transactions by statement or through the autocommit switch. On SQLite over ODBC the hook returns the whole begin, a deferred BEGIN that reuses BeginStatements(false), so the file's read lock is taken by the first read. On PostgreSQL it is the first statement in the transaction the autocommit switch opens: SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. I am deliberately not adding READ ONLY, because a select that writes through a function must keep working inside a call.

SQL Server is the case I leave empty on purpose. Snapshot isolation is off unless the database owner turns it on. REPEATABLE READ would hold shared locks on every row a call reads until the call ends, which would make other terminals wait and could deadlock a rebuild. I will document this on the class.

The dialect tests should pin exactly these statement lists per engine, including an empty list for SQL Server. The gateway still has to honour the hook. The gateway tests I am adding with this change check several things: a nested scope reuses the outer call's snapshot; the next call sees every change; a gateway released mid-call hands its kept connection back with no open transaction; and each way of writing ends the snapshot first, so the write is saved at once. SQLite needs WAL mode in that test so a reader's snapshot does not block the writer.